When a save of an existing table cannot write its journal (full disk, or a folder the user may not create names in), the user is asked whether to save without one. But by then a backup has already been made, so declining leaves a stray backup file behind. A question should leave the folder exactly as it was. Also, saving to a path whose file is gone while an unfinished-save journal still sits beside it quietly creates a new file. That save should be refused, and the user told that the leftover journal is there.

Today `run()` goes open, findTable, askAboutChanges, keepBackup, writeJournal, checkAgain, write. keepBackup comes first, so when `writeJournal` fails and `noJournal` asks Question::NoJournal, the backup is already on disk. That is why `noJournal` adds "The copy of it made before this save stays as …" to the question and sets `asked.backupPath`. It is also why the "journal of another save of it appeared meanwhile" refusal appends `backupStays()`. Answering no to the question, or just being told about the race, leaves a `.bak` the user never agreed to keep.

I'll put writeJournal right after the NothingToChange check and before keepBackup. A journal question then happens before anything is written, and `noJournal` goes back to a plain ask: no sentence about a kept copy, no backupPath. The race refusal drops `backupStays()` because no backup exists yet. After that point every stop has to clean up the journal, so keepBackup's result is now wrapped in `withoutJournal`, the same way checkAgain's already is. Only Saved and Damaged keep it. I'll update the step comment to match: writeJournal gets Ask (NoJournal) and NotSaved, plus a note on why it comes first. I could have kept the order and deleted the backup whenever the journal failed. That would mean undoing one artefact to hide another, and the delete can itself fail, so reordering is cleaner.

Moving the journal earlier also changes its creation mode. It used to take `m_old.permissions & ~06000`. I'll create it at 0600 and let the `keepAccessOf` call that already follows give it the file's access. The starting mode then no longer depends on the old file's bits. I still need to check that `keepAccessOf` sets the mode as well as the owner.

The second gap is in `saveByKind`. For PathKind::Missing it goes straight to `createNew`, even if `hasJournal(path)`. A journal beside a missing file means an earlier save never finished, so I'll refuse with `notSaved(path, unfinishedSaveReason(path))`. The reason text needs a Missing branch that names the leftover journal and says to remove it once it is surely not needed, because "load it or recover" makes no sense without the file. `placeTable` should likewise check `hasJournal` whatever the kind, not only for existing files.

Tests have to follow the new order. In fullDisk, an existing file should get NoJournal first, with its contents unchanged and the folder's names exactly as before. Retrying with withoutJournal should then get NoBackup, and with both options it should go ahead. An empty file's backup still needs no room and stays. The "folder the user cannot write" row now expects the journal message instead of the backup one. In anotherProgramDuringTheSave, a hook keyed on "rename" must wait for the backup's rename, since the journal's rename now comes first. I'd add a case for a missing file with a stale journal beside it: the save is refused and nothing is created.